When following a log, or opening one, whose text holds no line the decoder takes as a frame, the window gives no sign of it. The user just sees text and no frames. Following should say in its status when the log has shown no frame line yet, with a hint of what a frame line looks like. The hint should go away once one arrives.

Today the follow controller puts the first look at the file into the input box with setPlainText. It appends later text by inserting at the end through a cursor, and the status always reads "Following NAME". Nothing records whether any of that text held a frame line. I'll route both the start and each append through a scan object kept in the controller, `scan_`, which presumably scans and inserts the text and takes a reception time on append. I'll also keep a running `found_` total of frames and held text. The status comes from one helper that appends the frame-line hint while the text has no frames. It is reset only when that state flips, so each append doesn't rewrite the status.

The scan may rewrite a held partial last line, so the document can end up shorter than before. Restoring the user's cursor must therefore clamp the anchor and position to the last character.

Open gets a note of its own, "No frame line in NAME", through PutScannedLog. CSV export can pass the line reception times.

Tests should cover several cases:
- the hint appears for text with no frames;
- it clears on the first frame line;
- the status stays alone on appends that change nothing;
- a selection near a shrunken tail is restored without going out of range.